The backup and restore code builds every shop-admin and open-API address as plain http, so a shop whose peers are reachable only over https can't be read or restored. It should follow the scheme given in the settings, with the peers' certificates trusted through the CA file those settings name. The restore test should also prove that a whole backup-then-restore round trip works when every peer speaks https.

Today the reader sends its requests to settings.shopAdminHost and settings.openApiHost. addressOf glues a hard "http://" onto the host whenever a link is relative. The restore side posts forms to the bare shopAdminHost as well, so neither path can reach a TLS peer. I want both paths to take a base address from the settings, through shopAdminBase() and openApiBase(), and addressOf to build relative links through httpBase so the scheme lives in one place. Patching the http prefix string in each spot would be simpler, but it would leave the reader and the restorer free to disagree about the scheme. Links that already carry an http:// or https:// prefix still pass through unchanged, as they do now. I still need to check that HttpPostForm and openApiUrl accept a base that carries a scheme rather than a bare host.

For the test, BackupRun's default constructor starts the sandbox with no arguments. I'll give it an explicit constructor that takes sandbox::Options, defaulting to anyPorts(), so existing callers keep the same behaviour. The data table gains a tls column, and a "basic over https" row joins the two plain rows, which pass false. The restore test copies anyPorts(), sets tls from that column and hands the options to BackupRun. The https row should pin down that login, reading the shop, restoring and comparing the front page and category tree all still succeed, with trust coming only from the settings' CA file.